After a potentiometer family is drawn or fitted, only some of the network's values are put back: the pot totals the schematic window reads are not. They should return to how they stood. The plot and the fit should also visit a family's slots in one shared order.

Today NetworkKept saves and restores only R1, R5, R6, C2, C3, C4, Ra1 and Ra2. The pot totals Ra, Rb and Rm are left out. If ApplySlot writes them, which seems probable, the schematic window is left showing the last slot's totals. The refused-change code in the schematic window already keeps all eleven values in its own NetworkValues struct. So I move that struct into Network as Values, with Now and Restore. NetworkKept then holds a const Values, and NetworkValues wraps one plus the Family totals. This gives one list to maintain instead of two that can drift apart.

PlotWindow builds its own DrawingOrder, while Archive repeats the same ordering by hand. I move DrawingOrder into Family and have both callers use it. Archive then always sets up NetworkKept, which costs only a save and a restore when no family is shown.

One difference needs a look. If multic is set and IdC lies outside 1..Curves, DrawingOrder leaves IdC out, so Archive no longer sweeps it and z holds the sweep of the last slot, Curves. Before, Archive swept IdC anyway.

Tests should check two things. First, Ra, Rb and Rm are unchanged after tracepoints and after Archive. Second, the order is slots 1..11 with IdC last, or IdC alone when no family is shown.